The command-line `profile` subcommand fits every point of a profile on its own. The fit comes either from the point's own model (`--thorough`) or from an automatic N-layer model (`--auto N`), and the left neighbour's result is the only link between points. Neighbouring soundings often disagree for no physical reason, so the resulting section looks jagged. The GUI is getting a laterally constrained inversion. The CLI should offer it too. All points are fitted jointly with a fixed layer count, and resistivities and depths are tied to their neighbours by an allowed relative change per 100 m. The command should report how much misfit the ties cost and warn when they are too tight.

Today `parseProfileOptions` accepts `--profile`, `--auto`, `--out` and the `--thorough` switch. It requires exactly one of thorough or auto, which it tests as `o.thorough == (o.autoLayers > 0)`. `runProfile` then builds a `ProfileBatchSettings`, calls `orv::interpretProfileCore`, and prints a table of point, name, ssq_before, ssq_after and layers from `out.rows`. There is no mode in which points share information beyond the left-neighbour start. The lateral inversion being added for the GUI needs a scriptable entry here as well.

The new mode takes a layer count N and a strength S. I want it to read like the existing `--auto N`, so the mode selector is `--lci N` with the same `AutoModelMinLayers`..`AutoModelMaxLayers` bounds. `--lateral S` gives the allowed relative change per 100 m and must be positive and finite. `--noise X` is optional and defaults to `orv::LateralDefaultNoise`. The help text should give the tie's standard deviation, ln(1 + S d / 100 m), and the default noise of 0.03. It also needs to say what is printed first. The three modes are mutually exclusive, so the old boolean equality no longer works. I count the selected modes and require exactly one. Separately, `--lci` and `--lateral` must come together, and I check that with `(o.lciLayers > 0) != (o.lateral > 0.0)`. Using -1.0 as the sentinel for `lateral` makes "not given" unambiguous. `--noise` without `--lci` is silently harmless, which is fine.

I could fold the lateral parameters into `ProfileBatchSettings` and route everything through `interpretProfileCore`. The joint inversion is a different algorithm, though, with its own outcome: it has a `ran` flag and joint versus independent misfits. So I call `orv::lateralInversionOfProfile` directly and copy its `rows` into a default-constructed `ProfileBatchOutcome`. The existing table printing and database writing then stay shared. That assumes `ProfileLateralOutcome::rows` uses the same `ProfileBatchRow` type, which I still need to confirm in the profile_commands header.

One edge case is a point with no usable curve or model. The joint fit cannot run then, so instead of writing a partial result I fail with `kExitError` and "nothing written". The `--thorough` and `--auto` paths keep tolerating such points with "-" in the table. Before the table I print joint_ssq and independent_ssq, the latter being the sum of the separate fits. When the joint misfit exceeds `orv::LateralTightRatio` times the independent one, a warning goes to stderr giving the ratio. That keeps stdout parseable. `std::isfinite` needs `<cmath>`, which `HUGE_VAL` use probably already pulls in, but that is worth a glance.

The header for the lateral entry points, `section/profile_commands.h`, has to be included. The GUI side adds a menu item calling `orv::lateralInversionCommand`, and that is separate from this CLI path.

Tests should pin down several things. `--lci` without `--lateral`, `--lateral` without `--lci`, and `--lci` combined with `--auto` or `--thorough` must each fail with the usage message. Out-of-range N and non-positive or infinite S or X must be rejected. A successful run prints joint_ssq and independent_ssq before the point table and writes OUT without touching FILE. Joint misfit should never be below independent misfit by much. With a very small S the warning should appear on stderr. A profile with a modelless point must exit with an error and leave no OUT file.